The safety-net GUI test suite still has a test claiming that a backup restore left unsaved by a crash is recovered and saved onto the backup's records. That scenario no longer matches how restore and crash recovery are meant to work, so the suite should stop asserting it.

Right now aRestoreLeftUnsavedByACrashIsRecoveredOntoTheBackupsRecords builds a backup that is one kPlayerRecordSize record shorter than original_. It changes header byte 5 and flips one byte at kPlayerFileHeaderSize + 310, then stores the backup as 20200101-000000-000.ply. It opens the demo, accepts the RestoreBackupDialog, and drops the window to simulate a crash. A fresh window is then made, the recovery prompt is answered with yes, HasUnsavedChanges is expected, mnuFileItem_2 is triggered (probably save), and the player file must match the backup byte for byte. The test depends on a restore leaving the document dirty in memory so that crash recovery has something to bring back.

The behaviour this rests on is changing in other files, so I am deleting the test rather than rewriting its assertions to fit a flow that no longer exists. I still need to check that the surrounding tests and the TAVREL_GUI_TEST_MAIN(SafetyNetsTest) registration build without it. I also need to check whether any helper it used, such as PutBackup or RestoreThroughDialog, is now unused and should go too. Whatever restore now guarantees, probably that the player file on disk holds the backup's bytes once the dialog is accepted, should be pinned by a test that matches that guarantee.